The C++ sources and tests don't follow one consistent layout. Access specifiers are indented by two spaces inside classes. Short function bodies sit on one line. Initializer tables and long loops are aligned by hand. The whole tree should match the project's formatter output so diffs stay free of whitespace noise.

In this test file, FakePlatform and the Playback fixture put public, private and protected two spaces in from the class keyword. Elsewhere the same style drift shows up. robotLetter and the constexpr labelIndex keep their bodies on one line. Table literals in the cell-address and robot-letter tests are column-aligned by hand, and a nested loop in the UpdateExcel test runs past the line limit. None of this changes behaviour. It just means each edit brings in unrelated whitespace churn.

I'd rather run the formatter over every affected file in one pass than fix these spots by hand. That way the result is exactly what the tool produces, and later runs of it change nothing. Here the only edit is moving the three access specifiers flush with the class keyword, with member bodies left as they are. No test needs to change. The existing Playback, RobotLetter and CellAddress tests should still build and pass, which shows the reformat didn't alter any logic.